File names are bytes, and many are not valid UTF-8, such as a Latin-1 "résumé" in an old folder. Today these names turn into U+FFFD when read, so such files cannot be opened, written or found again. Every name should round-trip exactly. People should still see a readable form with a replacement mark where a byte is bad.

Right now PathToNative and PathFromNative just call Utf16ToUtf8 and Utf8ToUtf16. Any invalid byte in a name becomes U+FFFD, so the path points at a file that does not exist. I will escape each byte 0x80..0xFF of an invalid sequence as a lone surrogate U+DC80..U+DCFF and map it back on the way out. Valid UTF-8, including surrogate pairs, converts as normal. A lone surrogate outside that range cannot have come from a file name, so it still becomes U+FFFD. The decoder has to reject the same inputs as strict UTF-8: truncated sequences, overlong forms, encoded surrogates and values past U+10FFFF. If it accepted any of them, some names would not round-trip.

Escaped names must not reach the user as raw surrogates, so I am adding PathForDisplay, which turns them into U+FFFD. Writing a file now goes through OutputFile, and WriteWholeFile and WriteFileAtomically stay as thin wrappers over it. The header comments need updating to match. Tests should pin a round trip in both directions for each kind of invalid sequence. They should also check the U+FFFD fallback for stray lone surrogates, and that a directory and a file named with Latin-1 bytes can be created, listed and read back.